The chart widget can't be used without a mouse or by a screen reader. Plain Left and Right only pan a zoomed view. The crosshair box that shows a point's values appears only under the mouse pointer. A screen reader gets nothing useful from the chart: no name, no summary, no values.

Keyboard users should be able to step through the data points one at a time, and the view should follow when the point leaves it. Panning should stay available under Shift+Left/Right. Assistive technology should read the chart as a named chart with a summary, and hear the values at each point as the user moves.

Today `keyPressEvent` handles Left and Right by panning `view_.x` a tenth of its span, clamped by `PanRange` against the data limits. The crosshair, which picks a point and lists its values through `CrosshairLines`, is reached only by mouse tracking. With a keyboard you can move the picture but never read a number off it. Nothing registers an accessible interface, so a screen reader sees a generic widget. That is the gap.

I'll take over the plain arrows for stepping the crosshair and move panning to Shift+arrow. Stepping through points is the more basic need, and Shift for the coarser motion is a common convention. A new key might be found by nobody. The existing pan test then has to send Shift with each key, and its expectations stay as they are. Stepping works in a `stepCrosshair` helper. If the crosshair is already placed, it moves one index and clamps at both ends, so Right on the last point keeps it there. If nothing is placed yet, it starts from the edge of what is shown that the key points away from: Right starts at the first point at or past `view_.x.lo`, and Left at the last point not past `view_.x.hi`. The index is clamped into range for views that hold no points. A `showPoint` helper sets the index. If the point lies outside the view, it pans just far enough to bring it to the nearer edge. That keeps the zoom span and clamps to `DataXRange`. It then sends a value-change event with the 1-based index and a description-change event.

For assistive technology I'll install an accessibility factory once, from a function-local static in the constructor, so every `ChartWidget` is covered. The interface should report the `Chart` role. Its name should be the chart's title, such as "Refinance Analysis: Net Worth" for the sample. Its description should be the text summary of the chart, and it should expose a value interface whose current value is the 1-based point index, with setting that value moving the crosshair. The value text is `crosshairText`, the box's lines joined with "; ". Once the crosshair exists, the description should read the same as the value, so a reader that announces description changes gets the point. The summary needs its own function, shared with the chart code's tests, which can pin down the refinance and trade wording.

The edge cases: an empty `x` returns at once, stepping Left from index 0 stays at 0, and setting a value beyond the count must clamp to the last point. With the sample in the test that last point is at x 360. That does not matter for the test, which sets exactly `x.size()`, the last point's 1-based value.

The test should check the role, name and summary description. After Right, Right, Right, Left it expects index 1, a value text beginning "Month 4; Existing Mortgage: $", a current value of 2, and the description equal to the value. After zooming in, setting the value to the count should land on the last point with `view().x.hi` at 360 and the span unchanged, and one more Right should leave it there. The announcements themselves can't be observed on the offscreen platform, so I'll say so in a comment rather than assert them.